Every custom-drawn control repeats the same WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND boilerplate, and the copies have drifted apart. Some buffer their drawing, some skip empty rects, some don't. The hyperlink control should share one consistent paint path with the others, so fixes apply everywhere and painting stays uniform.

Right now CHyperLink::OnMessage handles WM_PAINT by calling BeginPaint, passing the DC straight to Draw, then calling EndPaint. WM_PRINTCLIENT passes the wParam DC to Draw. It has no WM_ERASEBKGND case and no memory DC. The other controls have copied this block with small differences: a CMemDC around Draw, an IsRectEmpty guard on the client rect, and an erase handler that returns 1. That drift is the real problem.

I'm moving all of it into one helper in mem_dc.h, HandleSelfPaint, which takes the window, the message, wParam, the result and a drawing lambda. The last argument chooses whether to double-buffer. The hyperlink draws directly today, so I pass false to keep that. I leave WM_ERASEBKGND out of this control's switch so background erasing still falls through as it does now. Web browser and line chart get the same non-buffered call. WM_PAINT and WM_PRINTCLIENT both need checking afterwards: the on-screen paint and a print into the caller's DC should look the same as before.